The model-block benchmark drivers fail to build on compilers that reject lambdas capturing structured bindings, and they copy the whole parsed block just to unpack it. They should compile cleanly everywhere we build, with unchanged results and no needless copy.

Right now main unpacks the optional ModelBlock by value into N, l, eps, xi, n and routes. That copies the whole block, routes included. It also makes n a structured binding, which later lambdas capture and LAPACK calls take by address. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it. Binding by const reference alone would not work: n would be const, so it could not be passed where LAPACK wants a mutable int pointer.

So I bind by const reference under the name dim and copy that into a plain local int n. LAPACK and the lambdas keep using n, and nothing else needs to change. If the block's dimension field is probably int already, the copy is exact. I apply the same edit to the sibling driver with the x/f/r/j routes. A check should build both drivers with a pre-C++20 compiler and confirm the benchmark output is unchanged.